Several codec helpers take a whole TALL image when each needs only one piece of it. VfoGridMode needs only the option 9 byte. CheckFrequency and NearestBandEdge need only the band table. Because of this, callers and tests must build or carry a full image, and the channel writers cannot work on a single record under a const image. These helpers should take just the data they use, with no change in behaviour.

Right now VfoGridMode(all) reads option 9 through GetOption with mask 0x0F and maps a step of 2 to grid 1, a step of 4 or more to grid 2, and everything else to 0. CheckFrequency and NearestBandEdge only loop over all.Bands. I'll change VfoGridMode to take the raw option byte and mask the low nibble itself. Its callers, SnapFrequency's case 3 and VfoMode, will pass GetOption(all, 9, 0xFF), so the mask moves inside without changing the result. CheckFrequency and NearestBandEdge will take a TBands. The header then has to include core/All.h in place of the forward declaration of TALL. GetOption currently casts away const to reach OptionByte. I'll give it a shared address helper so it can read all.Image directly.

BandFrequency and WriteVfoRx will pass all.Bands. In the tests, vfoGridMode can feed the byte straight in with no image. checkFrequency, nearestBandEdge and decimalPointIgnoresLocale will pass all.Bands. The existing expectations should still hold unchanged, which shows the behaviour is the same. Those include the high-nibble cases of option 9 and the zero-band skipping.